The layout test that checks the window scales with the screen fails at 192 dpi on the offscreen platform. It expects the window 433 scaled pixels from the left, but that would push it past the 800-pixel screen. The test should expect the position the window really gets, so it passes at any scale.

Today windowScalesWithTheScreen compares the form's geometry with a fixed rectangle: left at 433 times scale(), top 0, width 353 times scale(), height 289 times scale(). At 96 dpi that holds. At 192 dpi the scaled left edge plus the scaled width is wider than the offscreen screen's 800 pixels. The window then probably sits as far right as it can while staying whole on the screen, so the exact comparison fails. The expectation is wrong, not the placement.

I keep the width and height checks as they are. The left edge becomes the smaller of the scaled 433 and the screen width minus the window width, taken from form.screen()->geometry(). That needs the QScreen include. I read the width from the screen instead of writing 800, so the test does not depend on one platform's size. A comment should say why the two dpi cases differ. The collapse-to-17 check that follows stays untouched.